Starting a user road is a virtual on the device instance itself. Every caller, including the time-switch dialogs, reset, paste and the link dialogs, asks the model for it. A product that wants its own road, such as one that injects faults in tests, has to subclass the whole device. The road should come from the product's rules object, and all callers should follow.

Today TDeviceInstanz::BeginUserRoad builds a TLinkRoad over MainForm's Ets2Cdi. The fault test overrides it on FaultyDevice to wrap the road. The base now exposes a const Product() that returns noProduct_ and no longer offers BeginUserRoad. So in this file, ShowDlgRaumtempSchaltuhr and ShowDlgSchaltuhr must ask AktDevInst->Product().BeginUserRoad() before constructing the dialog. The road's scope stays the same: it still covers the dialog and SchreibeDatensatz. I keep the call site change mechanical rather than adding a forwarding BeginUserRoad on the device. A forwarder would let the device-level override survive and hide which object really owns the road.

Everything else must change with it: reset, Einfuegen, the link dialogs, OpenDlgGrpAdrToObject, the damage bench and the held and failed step tests. The fault test moves its wrapping into a TTalvoProductRules subclass that calls back into the model. Nested roads (a step inside a road) still come from the same rules object. Tests should pin down that a failed or held step still fails its outer road, and that faults still reach the model.